Every division in the native code that isn't provably safe checks its divisor against the division limit by pushing the limit and the divisor onto the x87 stack, even when the divisor is a double in its slot. That makes division slower than it needs to be. The check should be cheaper for such divisors. It must still fail or not fail exactly as the interpreter's does at the limit, at 0, at infinities and at NaN.

Right now EmitDivision always loads limitAbove_, copies the divisor with FldSt, compares on the x87 stack and only then divides. When X87Stack already holds the divisor's slot as a 64-bit double, I can decide on its bits in integer registers. I load the slot into rax and shift it left by one to drop the sign. Then I subtract twice the limit's bits and make one unsigned comparison against the span up to twice an infinity's bits. That puts the whole range from the limit through ±inf into a single BelowEqual jump. Zero, values below the limit, and NaNs, whose bits lie above infinity, all fall through to the existing x87 check, so the failure path stays as it is.

This needs a few supporting pieces. X87Stack needs a HeldAsDouble query. The encoder needs constants given by raw bits, plus cmp/sub of rax against a rip-relative constant. I'll also keep limitAboveBits_. The ButAtOne test can reuse the constant path. The test should cover divisors around 1e-14 give or take a few ULP, and also 0, ±inf and NaN, for several formulas, checked against the interpreter.